Several headers under core/ sit in directories that no longer say what they hold. The line template and record tag headers live in a generic compression folder, the failure line and token count headers in utils, and the classifier, observability and dictionary headers in folders named after older components. The wanted outcome is that each of these headers lives in a directory named for its concern: line templates, plugin interface, category model, tracing, failure lines, token cost, dictionary. Every include and every comment that points a reader to one of them should follow it, so the codebase builds and cross-references stay correct.

The compression pipeline source pulls in line_templates.hpp and record_tags.hpp from core/compression, content_classifier.hpp from core/content_classifier, observability.hpp from core/observability, and failure_lines.hpp and token_count.hpp from core/utils. It also names two of these paths in comments. One comment sits above line_templates_of, and the other explains why literal_tag_owners_ is computed in compress_stream. Once the headers move, those includes break the build. The stale comment paths would send a reader to a file that is gone.

I am only changing paths. I will not wrap the old locations in forwarding headers. Shims would keep the misleading layout alive, and they invite new code to keep using the old paths. Each include moves to its new directory, and each comment reference is rewritten to the same new path. Nothing else changes. The includes that stay put are compression_pipeline.hpp, error_isolation.hpp, rehydration_pipeline.hpp, large_buffer.hpp, lines.hpp, step_clock.hpp, worker_pool.hpp and utils/unicode.hpp. The logic, including the parallel_threshold_bytes branch and the custom-table lookup, is untouched.

The same move ripples widely. The rehydration pipeline also includes line_templates, record_tags and observability, and it repeats the record_tags comment. The failure-lines helper header, the JSON lines plugin, the dictionary-related sources and several tests include failure_lines, token_count and the dictionary headers. The registry test includes content_analyzer and the registry header itself. All of these need the same edit. The build files probably need their source lists updated for the moved .cpp files, such as line_templates.cpp, and that needs a look. There is no behaviour to pin down with a new test. The check is that the full build and the existing test suites compile and pass. A repository-wide grep for each old path should also find nothing left in includes or comments.